The sentence stream tests do not cover noise arriving right before a request that has no colon and ends in a one-digit number. We want that input pinned down so the stream is known to split the noise from the request and count each piece correctly.

The CountsEachKindOfPiece table already mixes noise with sentences, as in "ab%R1P,9,x\r\n", and has requests like "%R1Q,5004,3:\r". But no row feeds a request without the colon, and none puts noise in front of a request whose last field is a single digit. That is where the parser could probably misbehave: with no colon and only one trailing digit, it might not decide where the request ends, or where the noise stops and the request starts, and could fold the leading bytes into the sentence or drop the request. I still need to check how the parser handles this shape.

I add one row to the existing table rather than writing a new test, since the table already checks both the per-kind counts and the number of pieces. The input is "ab%R1Q,5004,3\r\n" as a single chunk. The expected counts are {1, 0, 2, 0}: the request counted once in the first slot, and the two noise bytes counted in the third slot, the same slot "ab" fills in the "%R1P" row. The expected number of pieces is 2, so the noise and the request stay apart. A short comment above the row says what it covers.